In the text panel, the width limit on the first combo box is worked out from hard-coded numbers that assume the box sits at x = 10. If the box moves, it can run into the colour button or stop short of it. The limit should follow the box's real position, ending just before the colour buttons' column.

In buildTextPanel, the first combo box uses AdjustToContents. Its new width is its sizeHint clamped between its current width and 164 − 10 − 1. The 164 is the colour button's x, and the same 164 is written again in the pf::Rect passed to colorButton. The 10 is probably the combo box's left edge, but nothing ties it to that. If the box is placed anywhere else, or the column moves, the hard-coded numbers stop matching the layout, and "Hidden Unless Edited" gets cut or overlaps the button.

I will store the column once as colorColumn and use it for the colour button's rect. The upper bound becomes colorColumn − first->x() − 1, so it tracks where the box really is. One edge case needs care: std::clamp is undefined if the lower bound is larger than the upper one. That means the box's starting width must not already reach past the column. A test should check that the combo box's right edge stays to the left of textColorButton's x and that the longest title fits without being cut.